When a level test's window has a test linked to a library record, and another window or program deletes an earlier record, the test moves down one place. The window still holds the old number. Saving a marker or the level depth then overwrites whichever test now sits at that number. The wanted behaviour is that such a save writes nothing and tells the user why, so that another test's data is never silently corrupted.

Today `update` reads record `record` and applies the change. It writes the record back inside one `store_.as_save` set, so nothing lands between the read and the write. It never checks that the record is still the test the window holds. `save_marker` and `save_level` both go through `update`, so both can write into the wrong test after an earlier deletion shifts the numbers down. The record link helper already lowers a link by one when an earlier record goes, but only inside the window that did the deleting. Other windows and other programs keep stale numbers.

I will pass the window's test (well name and test date) as an optional `LevelLibraryRow*` into `update`. Inside the same set, after the read, I compare the stored key to the window's key with `Trim_Blank_Nul`, the same way `remove` compares the grid's row. On a mismatch I return `IoError` and write nothing. Checking inside the set matters, because a check made before it could race another deletion. The pointer defaults to null, so callers that don't pass it keep working. Since `refusal()` reads only `store_.refusal()`, I need my own `moved_` text. `refusal()` will prefer it, and I clear it at the start of every update so a later success leaves it empty. Records below 1 are still treated as unlinked and return Ok.

In `LevelDisplay` the three save calls build the shown test from `st.well_name` and `st.test_date`. The test should build three records, delete record 1 through another library object, and check four things: the saves to 2 are refused with the moved text; the file bytes are unchanged; a save to 1 succeeds and clears the refusal; and the level depth lands in W-2.